Scripts end the main loop by calling CppGlobalShutdownHACK. The engine still binds that name itself, through a temporary override of how area script libraries are built, as a stopgap until the system library was part of the engine. That library owns the name and is meant to provide it now. The stopgap should go so one place defines the call, and scripts that use it must keep working.

Today RunEngine calls InstallAreaScriptHooks, then reads the hooks back and replaces buildLibraries with BuildAreaLibrariesWithShutdown. That function runs BuildStandardAreaLibraries and then registers LuaGlobalShutdown as CppGlobalShutdownHACK, but only when RegisteredNames() does not already contain the name. LuaGlobalShutdown just calls RequestGlobalShutdown. Because the standard libraries are built first, a system library that registers the name makes this fallback dead code. The comment says it was only bound here until that library joined the engine. So I am deleting the wrapper, the Lua function and the hook override, rather than keeping the guarded fallback as a safety net. Keeping it would leave two definitions of the call, and whichever registers first would silently win.

SetShutdownRequestHook(&RequestGlobalShutdown) stays. The system library's shutdown call probably goes through that hook, but I still need to confirm this. I also need to check that the buildLibraries installed by InstallAreaScriptHooks really builds the standard libraries including the system one. Otherwise scripts calling CppGlobalShutdownHACK would fail with an undefined name. A test should run an area script that calls it and assert that the main loop stops at its next pass.